The test helpers declare their own unique_ptr deleters for matrices and polyhedra (MatrixPtr, PolyhedronPtr). These duplicate the owners the library now exports in the hedrona namespace. The tests should use the library's own owning types instead, so they exercise the public API and stop carrying a private copy.

The support header defines a MatrixDeleter that calls Matrix_Free when given a non-null pointer. It builds MatrixPtr on top of that, and PolyhedronPtr is defined the same way. The library already provides MatrixOwner and DomainOwner in the hedrona namespace, so the helpers are redundant and could drift from the real release behaviour. I'll delete the local deleter and alias, pull the library owners in with a using-directive for hedrona in testing_support, and change make_matrix, from_constraints and from_generators to return MatrixOwner and DomainOwner.

The test files then need their spellings updated. In this file that means the two MatrixPtr locals in the print tests. The overflow and allocation-failure tests need the same treatment, including the two DomainOwners that hold a chained copy whose next is set by hand. Those cases rely on the owner freeing the whole domain chain, which I should confirm DomainOwner does. The tests do not change otherwise; they keep calling get() and testing for null, so the existing print, round-trip and allocation-failure cases are the check that the swap behaves the same.